When the agent's service lookup fails, it exits with status 1 right away. Under a service manager that restarts it after a fixed interval, a whole fleet whose lookups failed together keeps retrying in lockstep for as long as the API refuses them. Agents started by a service manager should spread their retries randomly, and should still end well within the manager's start timeout. Run by hand, the agent should still exit at once.

Today ProcessStartEnv::LookupFailed just calls exitWithStatus(1). A service manager restarts the process after a fixed interval, so every agent whose lookup failed at the same moment comes back at the same moment and hits the API together again. The exit is the one place that sets the retry time, so I add a random wait there, before exitWithStatus. I do not add in-process retries: the flow already defines a failed lookup as the end. The wait applies only when NOTIFY_SOCKET is set and non-empty, which marks a manager that waits for readiness. An empty value counts as unset, so an agent run by hand exits at once as before. The wait is random::RandomPart of a bound. I put that bound, kLookupRetrySpread, in the start header next to StartEnv at 15 s, so that together with the lookup's own 30 s bound a failed start ends within 45 s. That is half the manager's default start timeout. A stop during the sleep still ends the agent at once, because the signal handling is unchanged.

Before sleeping, I log an info line that carries the wait as seconds with three decimals, so operators can see why the exit is delayed. The e2e test for a failed lookup under NOTIFY_SOCKET must allow kBound plus the spread for the exit. It should check that no readiness is sent and that the log line matches the message with a wait of the form digits.three-digits followed by "s".